The counters list in the monitor status dialog only works inside that dialog. It takes the dialog as a constructor argument and calls into it to show its context menu. It also borrows the shared list styling from the main window's monitors view. I want the list to stand on its own, so that it can be reused and tested without building the whole dialog.

At the moment SCA_CountersView keeps an SCA_SrvMonStatusDlg pointer. Its contextMenuEvent calls m_Window->ShowCountersMenu directly, and its constructor gets the shared look from SCA_MonitorsView::SetListLook. That ties the counters view to two unrelated classes. The other trees have the same problem: the monitors view calls back into SCA_SrvGui, and the reports view into SCA_SrvReportsDlg. So I'm moving the shared look into its own SCA_ListLook::Apply, and each view will emit a MenuAsked signal instead of calling its owner.

The constructor now takes only the parent. The context menu event is still accepted after the signal is emitted. The dialog then has to connect MenuAsked to ShowCountersMenu and construct the view without passing itself, and the header needs the signal and loses m_Window. Because the signal is emitted synchronously, the menu code still gets a valid event pointer.

A test should check three things. A right click on the view emits MenuAsked exactly once. The event is accepted afterwards. The list-look settings are still applied, for example no root decoration and all columns showing focus.